The window's pictures come in only two resolutions, the designed size and a doubled one. On screens scaled well beyond 200 %, or when the layout is zoomed, Qt enlarges the doubled drawing and the pictures look soft. Higher-resolution artwork should be available, and the nearest resolution should be picked so the pictures stay sharp.

Today LoadArtwork picks between only two drawings: scale 2 when devicePixelRatio is at least 1.5, otherwise scale 1. Anything above 2 is stretched by Qt from the doubled image. The generator is about to write @3x and @4x files as well. The ratio passed in will also carry the layout's zoom factor. So the loader has to choose among all the embedded scales. Rather than chain more thresholds, I iterate over EmbeddedScales, the single list the generator and tests also use. I take the largest scale whose value minus 0.5 the ratio reaches. That keeps the old 1.5 boundary and extends it to 2.5 and 3.5. Above 4, the 4x drawing is used and Qt enlarges it.

The loop starts from EmbeddedScales[0], so a ratio below 0.5 still gets the smallest drawing rather than an unset scale. The list has to stay in ascending order for the last match to be the highest. The header comment describing the choice needs rewording too. A test should pin the switch points exactly at each half step, along with the values just below them and a ratio above 4.